The emulated Notes library that the host hands to the loaded importer and exporter plug-ins resolves only a small set of entry points today: host-function lookup, logging, translation, string loading and MIME conversion of CD parts. A plug-in that needs anything more fails to resolve it. Importing or exporting real mail needs note open/create/update/close, item queries, MIME stream read/write/itemize, rich-text conversion controls, ID tables and folder filing. All of these should resolve from the library so the plug-ins can run end to end against a mail database.

The export table in the nnotes namespace lists kernel32::ProcEntry pairs built by ZARVO_EXPORT. Each pair is the stringized name plus the function address cast to FARPROC. ExportCount is derived from the array size. Right now the table holds five names, the first four packed two per line. Any other Notes call a plug-in looks up by name finds nothing. The new note, MIME-stream, conversion-control and ID-table functions are implemented and probably declared in host/notes_api.h, but a plug-in still cannot reach them.

The fix is to add the new functions to this same table rather than add a second lookup path. Resolution already walks Exports up to ExportCount, and the sizeof-based count picks up new rows without further change. I'll also reformat to one entry per line so the list stays readable as it grows. The names must exactly match what the plug-ins request, because the macro stringizes the identifier. That means NotesConversionSetterA and NotesConversionSetterB are the names to list, unclear as they are. Each added name also has to be declared and linked where this table is compiled. I still need to check that every signature matches what callers expect, since the FARPROC cast hides any mismatch.

Tests should resolve each new name through the export lookup and check it returns the right address. The existing flow tests already exercise these calls directly: creating a note, writing and itemizing a MIME stream, updating, then reopening as MIME and reading in chunks until a nonzero status ends the loop.